When the message log cannot use its history file, the only information callers get is a free-text error string, so tests and the window can tell failures apart only by looking for words in it. We want each failure to carry a distinct reason that can be checked, such as a symbolic link that cannot be opened or a file that is not a history at all.

Today MessageLog, when it refuses a file, only gives errorString(). The test for a symbolic-linked history checks that the string mentions "symbolic link". For a text file sitting where the database should be, it only checks that the string is not empty. That says nothing about why the log refused. The history store and service are moving to a structured error that carries a kind, so MessageLog should expose the same thing through error(). A refused symlink should report HistoryCannotOpen, and a file that is not a database should report NotAHistory. Matching more substrings would break as soon as the wording changes, so I am not doing that.

I keep the "symbolic link" substring check because the user-facing text should still name the cause. I also keep the checks that the symlink target is never created and that the damaged file's bytes are unchanged, since refusing must not write anything. The MessageLog implementation probably needs to build its errors from the store's error and keep the kind, rather than flattening it into a string. I still need to confirm that the link refusal maps to HistoryCannotOpen and not to a generic failure.